Exporting a held reply to CSV, GPX, KML and the other formats builds the whole output in memory at once. It gives no sign of progress, cannot be stopped, and does not say how large the file came out. "Export as..." also proposes only the device name, so exporting a second period overwrites the first file. The export should stream, report progress and be cancellable without touching the old file. When done it should say "Saved <path> (<size>)". And "Export as..." should propose the device followed by the first and last record dates.

Today WriteFormatExport takes the reply as a QString. It converts it with toUtf8, hands it to ExportReply to get one QByteArray, and writes that through a ReplacedFile before committing. For a large reply that means the reply is copied, then the whole export sits in memory, and the user sees nothing until it finishes. I want to pass the ReplyText itself and read its UTF-8 through a reader that also carries the progress callback. Each piece WriteExport produces goes straight to the ReplacedFile, and I count bytes as they go so the function can return the size. When the callback asks to stop, ExportCancelled is thrown before commit, so the ReplacedFile should leave the old file and no temporary behind. That needs a look. SavedMessage formats the path with native separators and the size via ByteSizeText.

For the name, ExportFileName stays as it is, because Export JSON and Export TSF keep the device alone. A separate ExportAsFileName uses the opened file's base name when there is one. Otherwise it gives "DEVICE_FROM_TO" when a period exists, and the device alone when it does not. StationPeriod scans the "StationDT" column from row 1 on and accepts only cells shaped exactly "yyyy-MM-dd HH:mm:ss". Plain string comparison then orders them, and the first ten characters of the earliest and latest become the dates. A missing column or no readable time yields an empty pair.

Tests should pin down several things. A cancel part-way through a KML export must leave the old content and a single file. The returned size must equal the file size. SavedMessage must give "2 KB" for 2048 bytes. StationPeriod must skip malformed and empty cells. An existing file name must win over the period. A failed CSV write must keep the old file like the other writers do.